The noisy-font setup in this test hand-builds the same 64-glyph, 7 x 12 glyph strip and registerFont call that the shared editor test resources already contain for the white font. Keeping two copies lets the glyph layout drift. The test should register its noisy font through the same shared path.

Right now registerNoisyFont fills a 448 x 12 RGBA image with patterned bytes and fully opaque alpha. It then builds offsets of g * 7, widths of 7, and the 64 characters starting at the blank, and calls graphics.registerFont with the same arguments as registerResources in the TypicalEditor header. Only the name "noisy" and the pixel contents differ. I am moving that loop and call into a TypicalEditor helper that takes a graphics layer, a name and the image by value. registerResources then uses the helper for "font", and this test uses it for "noisy".

Passing the image by value keeps the buffer alive for the call, just as the local vector did before. The noisy image must keep its size of 64 * 7 * 12 * 4 so it matches the strip the helper describes. The tests that use this font should still pass unchanged. The helper builds the same glyph offsets, widths and character set as the old call, so the registered font is the same as before.